Several source files each carry a private copy of the same UTF-8 encoder, and two of them also carry their own copy of the Windows-1252 table for bytes 80..9F. The copies have drifted: the one used for QR code file paths writes at most three bytes, while the others handle four. Any fix to the encoding or the table now has to be made in several places. I want one shared, tested way to turn a code point into UTF-8 and Windows-1252 bytes into UTF-8, used everywhere, with no change in what each caller produces.

Today the request text code in the `stamping` namespace keeps its own `kCp1252High` table, a `Cp1252Char` helper and a public `AppendUtf8` declared in its header. The QR code library, the format code, the Spanish collation and `bstr::ToUtf8` each write UTF-8 by hand in the same way. The QR copy stops at three bytes. Its input there comes from single bytes, so it probably never hits the gap, but the duplication is the real problem. `bstr` already turns UTF-16 into UTF-8, so that is the natural home for a single `AppendUtf8`, and `ToUtf8` can call it after it has swapped lone surrogates for U+FFFD.

The Windows-1252 table and the byte-to-character mapping go in a small `Cp1252.h` in the `bstr` namespace, along with a whole-string `Cp1252ToUtf8`, which the QR code's `FileSystemPath` then uses in place of its loop. I can't hide the table behind the conversion function alone. `Cp1252Byte` in the request text goes the other way: it searches the 32 entries to find a byte for a character. So `kCp1252High` itself has to be visible as `bstr::kCp1252High`. `Cp1252Byte` otherwise keeps its behaviour: a value up to 0xFF is its own byte, and a match in the table gives 0x80 plus its index. Making `AppendUtf8` the one shared function means taking its declaration out of the request text header. Any other caller of `stamping::AppendUtf8` still needs a look, and would move to `bstr::AppendUtf8`.

In `Format.cpp`, `Encode` must keep writing a negative value as the raw byte `char(-cp)` and pass only non-negative values to the shared encoder. In the collation's `Map`, a stray byte is still copied as it was, and only a folded character is encoded. The shared encoder does no surrogate or range checks. Each caller keeps whatever checks it has today, and the encoder needs no new ones. The five unassigned Windows-1252 bytes, 81, 8D, 8F, 90 and 9D, must map to the control characters with the same value.

A test should pin down `AppendUtf8` at each length boundary: 0 (a NUL byte), 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF. It should start from a non-empty string, so that appending is checked and not overwriting. For the Windows-1252 conversion I want cases for a Latin-1 letter between ASCII letters, the euro sign at 80, the five unassigned bytes, 9F next to FF, and the empty string.